The tracer should accept SVG and compressed SVG pictures, drawn at their own size over white like every other picture. An SVG must never pull in another file. Any href to a path, a name in the working folder or a pipe has to be refused before anything reads it, with a message saying only pictures held inside the SVG are drawn. Size limits must still hold, counting embedded pictures too.

Two related fixes are needed. Formats the output guard recognises but no reader can decode should be refused as unsupported, not handed to a reader. A truncated XBM should be refused as incomplete, not traced as a blank white picture.

Today DecodePictureData handles metafiles through the converter. It refuses only PictureFormat::kNone with "Unsupported image format", and passes every other kind to ReaderFormat and a QImageReader. The format guard now knows SVG, compressed SVG and other pictures no reader here takes, so a check for kNone alone is too narrow. Those kinds would probably reach the reader path and fail there with a less direct reason, or be read in some way I do not want. I am replacing that test with a negative core::IsReadFormat check, so anything that is not a read format gets the same "Unsupported image format" refusal as text does. The SVG kinds are routed off before that check.

For SVG I am not using QImageReader's svg plugin. That path gives a transparent ARGB picture, and FlattenOverWhite then copies it, so two pictures' worth of memory are held at once. It also follows hrefs on its own. Instead, DecodeSvg first passes the bytes through a check in svg_checks. That check returns either a reason for refusal or the text to render, plus a count of pixels held by embedded pictures. The refusal for external references lives there, which is why the tool test expects the "refers to the file" message with exit code 2 and no output. That holds for an absolute path, a bare name resolved against the working folder, and a FIFO, where a read would block. The check must refuse before QSvgRenderer ever sees the text.

After the check, the renderer loads the text and I read its defaultSize. An empty size or a failed load means "the picture cannot be decoded". I am pulling that string into CannotDecode so ReadThroughReader and the SVG path share it. Either side longer than limits.maxSide gets the usual TooLarge reason. The canvas area plus heldPixels must not exceed maxSide squared, because embedded pictures stay decoded while the SVG is drawn. I use qint64 arithmetic there so the product cannot overflow int.

For drawing, when a direct target is given, I construct the core::RgbImage at the SVG's size, which starts out white. I then wrap its pixel memory as a Format_RGB32 QImage with a stride of width times 4, paint into it, set *decodedInto and return an empty load. This matches how the other direct decodes report. Without direct, I allocate an RGB32 canvas, report OutOfMemory if it comes back null, fill it white and return it. RGB32 has no alpha, so painting over white already does the flattening. I need to confirm that the RgbImage pixel layout really matches RGB32 byte order, and that callers ignore the returned image when *decodedInto is true. I also end the painter before handing the memory on.

XBM is a separate problem. When the data is not complete, a cut-short XBM is read as a whole white picture first rather than failing, so I refuse it with "the file is incomplete" before the decode proceeds.

Tests should check several things. Every head in EveryUnreadPictureHead is still protected by the --output guard, with exit code 3 and the file left untouched. Each of the three href cases is refused with the exact message. Beyond those, I would want cases for an oversized SVG, an SVG whose embedded pictures push the total over the limit, a transparent SVG coming out white, and a truncated XBM being refused.